Today the poller watches a socket for one event at a time, and every wait for readable bytes or for room costs a system call to set the watch again. Connections served in a loop pay that call on each round. I want a socket to stay watched between reports, so the poller skips the call when it can, and bytes that have arrived are never left unreported.

Watch and Rearm register one-shot epoll interest, so each round on a connection ends in an epoll_ctl call. An edge-triggered watch that stays in place would avoid that, but it only reports new arrivals. If a receive stops with bytes still queued, leaving the watch alone would strand them. The fix is to let the socket remember two things: what it is followed for, and whether the last ReceiveSome found the queue empty. A receive that returns less than it asked for, or would wait, means the queue ran dry. The poller can then skip the call only in that case, with the same readable watch. In every other case it modifies the watch, or adds it when the socket is not yet followed, so the kernel looks at the socket again. If the modify fails with ENOENT because the descriptor was closed and made anew, it falls back to adding it.

The two fields need Poller as a friend of Socket. Both move constructors must carry the fields over and reset the source, and Forget must clear what the socket is followed for. A test should show four things. A dry read followed by an unchanged Follow still reports new bytes. A read that fills its buffer gets a fresh report on Follow. A Follow with no receive since still reports unread bytes. Nothing is reported after Forget.